When a user moves Zelmar's data folder to another disk and leaves a symbolic link in its place, the program should keep working through that link. It should write the offline cache, settings and log into the real folder and leave the link in place. Today this setup is not handled reliably, and users who relocate their data expect it to work.

The existing atomic-write tests cover a link sitting at the temporary name: it is removed and not followed. For the product folder itself being a directory symlink, the folder-creation and write path probably needs to resolve the link. Otherwise it may fail on it, for example with "Not a directory", or tighten permissions on the link rather than on the real folder. A test for write_atomically pins this down at the lowest level. It creates a real folder under "disk", links "share/Zelmar" to it, and writes offline-cache-1.bin twice through the link to cover both first creation and replacement. After each write, the real file holds the new value.

It also checks that the link is still a symlink afterwards and that the real file is 0600 and the real folder 0700. That confirms permissions land on the target rather than on the link. No temporary file may be left behind. Following the link means resolving it to its target. Replacing the link with a real folder is wrong, because the user's data lives on the other disk. The other tests cover dangling links and links to files.